When a wave file's data runs out partway through a long block read, the fade-step callback is not invoked after that final piece. Fade steps can therefore lag at the end of a sound. The callback should run after every piece that leaves the buffer unfilled, including the last one.

`CWaveSource::ReadBlock` fills the caller's buffer in pieces of 400 ms, which is 4 × `TickBytes()`. Between pieces it calls `betweenPieces` so that a long read does not hold up fade steps. The documented rule skips the callback after any piece that exhausts the data. As a result, a read that ends at the end of the stream gets no fade step after its last piece, though that piece left the buffer unfilled. I want the rule to be simply "every piece that did not fill buf". The case where the data ends mid-buffer then behaves like any other short piece. A final piece that exactly fills buf still gets no call, because the caller resumes straight away.

I am rewriting the header comment to state this rule. The loop in the implementation probably needs the matching condition, and I still need to check that. I also need to check the stream-ended path, where the data chunk claims more bytes than the file holds, so that it stays consistent.

A test should count `betweenPieces` calls in three cases:
- a read whose data ends partway through the buffer, expecting a call after the last piece;
- a read whose final piece lands exactly on the buffer's end, expecting no call after it;
- a mid-file multi-piece read, which should be unchanged.